Rescanning the library on the older server generation, the one without the JSON API, currently goes through MPD's "update" command. On forked-daapd 24.2 that quietly breaks the server: once a rescan has been started that way, it stops watching its library folders for good. New media and pairing files then go unseen until the server is restarted. An older server may also never answer a PUT to the JSON API paths. A rescan on such a server should leave it still watching its folders, and a full rescan, which it does not offer, should still be refused.

Today `rescan` sends a PUT straight to /api/update or /api/rescan. A 2xx reply counts as success. A 401 or 403 gives -EACCES; otherwise it falls back to MPD's "update" when MPD is configured, and returns -EOPNOTSUPP for a full scan or when MPD is off or refuses the connection. That fallback is the cause of the trouble: after it, 24.2 drops its folder watches. A server without the JSON API may also leave the PUT unanswered, so that PUT should not be the first thing it receives.

I will first probe with a GET on /api/library. A 401 or 403 becomes -EACCES. Only a 200 leads on to the PUT, and a non-2xx answer to that PUT other than 401 or 403 now gives -EPROTO. Anything else means there is no JSON API. For that case the safe rescan is the one the server makes at start, so I return -ERESTART for a normal scan and -EOPNOTSUPP for a full one. MPD is no longer touched, whether or not it is configured, so the "MPD off" result becomes the same -ERESTART. The separate check for a closed MPD port has no reason to exist. I could keep "update" behind a version check, but a restart gives the same scan without that risk. The CGI handler has to map -ERESTART to `Restart_iTunes_Server`, and the "no_interface" cause goes away. The header comments on both APIs need the new return codes.

Separately, the MPD helper should stop appending "close" after the command, because a server may drop the connection before the answer is out. The test table should pin down three things. The GET always comes first. The PUT is sent only to a JSON API server. No MPD traffic happens in any case. The test should also check the -ERESTART and -EOPNOTSUPP results for older servers, and that the fake answers GET with a real library body.